Video capture dies whenever the process cannot start a second thread. The encoder is always fed from a separate thread, and when creating it throws, nothing catches the error, so the whole run aborts before a single frame is written. This happens in restricted environments where thread creation is refused. Capture should still work there: if no helper thread is available, frames should reach the encoder from the rendering thread, one at a time. That is slower, but it produces the same output file, and behaviour where threads work should not change.

Right now `capture_video` builds a `PipeWriter` and unconditionally starts `std::thread feeder` running `writer.run(&queue)`. The render loop acquires a slot in the `FrameQueue`, renders, reads the framebuffer back into that slot, and publishes it. The feeder takes each published frame, writes its rows last to first into the encoder pipe, and releases the slot. If the `std::thread` constructor throws `std::system_error`, nothing catches it, so the process terminates. The render loop cannot simply carry on without a consumer either: once the queue's slots are full, `acquire` has nothing to hand back.

My fix is to catch `std::system_error` around the thread construction and leave `feeder` default-constructed. Whether `feeder` is joinable then tells the two modes apart. To make one frame's worth of writing callable from outside the thread, I will pull the body of `run`'s loop into `write_one`. It takes the oldest frame, returns false when the queue is closed and empty, and otherwise writes the frame, adds to `blocked_s` and releases the slot. `run` then just loops on it. In the no-thread mode I call `write_one` right after `publish`, so each slot is freed before the next `acquire`. The queue never backs up and nothing is left unwritten when the loop breaks. I considered draining everything with `run` after the loop, but that would deadlock once the queue filled. Failing with a clear error instead would throw away a run that can still succeed.

Some edge cases need care. After `queue.close()` I only join if `feeder` is joinable. A write failure inside `write_one` sets `failed`, and the loop condition stops on it in both modes. In the inline mode, time spent writing is counted in `blocked_s` but not in the `timed_encode` wait around `acquire`, so the progress split will look different there.

Thread creation is probably refused by a shim that only allows start routines it recognises as program code. That check matches libstdc++'s start routine by symbol name, and it apparently needs to match on the library file instead, because the routine has no exported name. A test should force thread creation to fail and check that every frame still reaches the pipe in order. It should also check that with threads available, the output is unchanged.